When the update folder's new program (nelvo.new) or new page module is not a regular file, the updater misbehaves. A named pipe, or a link to a device such as /dev/zero, can probably make it wait or read forever. A link that leads nowhere is not reported clearly. The updater should name the bad entry in its label, say why (not a regular file, or a link with no target) and stop. It must never open the entry and must change nothing in the installation or the settings. Otherwise one odd entry can hang the whole update.

In s_release_place, the installed files are already checked before anything happens: if f_not_regular_installed finds nelvo or the page module is not a regular file, the label gets f_not_regular_text and the run returns. The release entries in the update folder get no such check. They probably go on to the placing record and are copied by opening them. Opening a fifo for reading waits for a writer, and reading /dev/zero never ends, so the run hangs rather than refusing. A dangling link probably fails later, with a message that does not say what is wrong.

I plan to add f_release_entry_refusal, which takes the path of one release entry and returns the refusal text, or an empty string. It calls lstat first; if the entry is not there at all, it returns empty and leaves that case to whatever handles missing entries now. Otherwise f_file_kind decides. Regular means no refusal. Absent, even though lstat succeeded, means a link with no target, and f_link_nowhere_text tells that with "のリンクの先がないため、更新を中止しました。". Any other kind gets f_not_regular_text. s_release_place runs this for c_new_main_program and c_new_page_module inside values.update_dir, right after the installed-file check and before f_placing_record_read, so a refusal leaves no trace. I also considered opening with O_NONBLOCK and checking with fstat. I rejected it because opening a device may itself have effects. The promise I want to keep is that the entry is never opened, and only a check on the path keeps it.

Links need care. A link to /dev/zero must count as "not a regular file", so the kind has to follow the link. That is probably what f_file_kind does, since it reports a dangling link as Absent. A link to a regular file stays acceptable. The test header already runs each run in a child with a short time limit, so a regression that blocks fails rather than hangs.

The test covers four cases. A pipe as the new program and a pipe as the new module come first. Then comes a link to a made device as the new program; making the device needs root, so that case is skipped for other users. Last is a link to "gone.so" as the new module. To prove "never opened", I watch the entry with inotify for IN_OPEN, in a non-blocking way. I watch the link's canonical target, since opening through a link reports on the target. A dangling link has nothing to watch, so the test just runs. If the watch cannot be set up, the test fails rather than passes quietly.

Each case then pins down the exact text: the path, the reason, then "、更新を中止しました。". It also checks that the folder's entries are unchanged, that nelvo and the installed module still hold their old contents, and that the settings version is still "2.08.999".